Several dialogs, including the misc settings dialog, build their OK/Cancel button box with the same five lines copied in each constructor. I'd like one shared way to create it, so that the labels, roles and object names stay consistent and are changed in a single place.

Right now TfrmMiscSettings builds a QDialogButtonBox by hand. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, and names the buttons "btnOK" and "btnCancel". TfrmSettings, TfrmConfigurePDM, TfrmInertialLineSelect and TfrmObjectCoordinates repeat the same block. The only difference is that object coordinates names its OK button "btkOK". That name is unclear, but tests or lookups may rely on it, so it has to be kept. I'm moving this into UiUtils, which already holds EnableControl. The helper returns the box and hands both buttons back through reference out-parameters, because callers still use pbtnOK and pbtnCancel afterwards.

I'm making the OK name a parameter with a probable "btnOK" default, rather than renaming the odd button. That leaves every object name unchanged. UiUtils.h has to declare the function and forward-declare the Qt types, so each dialog only needs to include UiUtils.h. A test should find each button by object name, including "btkOK", and check that accept and reject still work.